Layer III Huffman decoding is slow. It walks a serialised code tree one bit at a time, and it clears the spectrum and quantised buffers on every granule. The decoder should decode the same values, faster. It should read a whole code, with its length and sign bits, in one or a few table lookups from a wide bit window.

Right now a HuffmanTable holds only linbits and a serialised tree. walk_tree reads one bit per branch through bits_read_one and decrements the budget each step, so a long code costs many dependent reads. I'm adding a flat lookup table beside the tree, indexed by the first `first_bits` bits. A leaf entry packs the value, the code length, the length plus one sign bit per nonzero value, and a flag for a pair value of 15, so the caller can take the code, the signs and the linbits decision from one 64-bit window and skip the total. Codes longer than the first level go through link entries to sub-tables, which keeps the top level small. I keep the tree as well, probably for anything that still walks it. HUFFMAN_LINK and HUFFMAN_HAS_15 need to be shared constants so the decoder and the table generator agree on the bit layout.

Edge cases: a code is at most 19 bits, and the window always holds 57 valid bits. Reads past the buffer end still give zeros. Tests should check that every table decodes the same values and lengths through the lookup as through the tree, including the longest codes that pass through sub-tables.